The test that looks for the detached keepmount daemon in /proc accepts any process whose command line contains the binary path followed by the mount point anywhere in it, not just the daemon it started. It should recognise only a process launched exactly the way the test launched it, emulator prefix included in cross builds. The exec-argument setup copied across several test files should also be shared.

Right now `findDaemon` turns each `/proc/<pid>/cmdline` into a blank-separated string and searches it for `KEEPMOUNT_BIN + " " + mnt + " "`. It searches anywhere because under an emulator the emulator's own words come first. That is loose. Any process that merely mentions those words later in its arguments would probably count, such as a wrapper shell or a tool given the daemon's path. Yet `launchFor` already knows the exact argv, emulator words included. So I build the expected line from `launchFor(KEEPMOUNT_BIN, {KEEPMOUNT_BIN, mnt})` and require the cmdline to start with it plus a blank. Because every NUL becomes a blank, the final one leaves a trailing blank after `mnt`. That keeps the prefix check from matching a mount path that merely begins with ours. The last matching pid still wins, as before.

Joining argv with blanks belongs on `Launch` as `commandLine()`. The same goes for the char-pointer vector every caller builds before `fork`, as `execArgv()`. `spawn` and the other launch sites then stop copying that loop. A test should check that the daemon is still found natively and under an emulator.